The beam summary is wrong for rows left unscaled. Rows skipped for a factor of 0 end up in the range reported for rows with no covering key. The text also says "values… their" even when only one row is meant. Separately, callers and tests need the unrounded binary64 interpolation result, before the single rounding to binary32 and the flush to zero.

Today interpolatedFactor does everything in one body. It computes t and f0 + t * (f1 - f0) in binary64, with each operation rounded on its own, flushes a magnitude below the smallest normal float to a zero of its sign, and rounds once to float. Anyone who needs the binary64 value, probably to check how near a factor is to the flush threshold or to test the arithmetic apart from the rounding, would have to copy the formula. Copies could drift, for instance by picking up a fused multiply-add. So I'm splitting the arithmetic into its own function, interpolatedValue, which returns the double, and having interpolatedFactor call it and then flush and round. A flag parameter or a struct return would make every caller handle the choice, so I'm not doing that. The header comment has to say which function does which step. NaN still passes through, because fabs(NaN) < min is false.

The tally and summary change alongside. In ScalingTally::count, a zero-factor row should no longer be ranged, so the range check becomes an else-if after the zero-factor branch. The summary should pass uncovered rather than unscaled to unscaledValues, and use singular wording when uncovered is 1. Tests should pin four things: interpolatedValue matches the plain double formula; interpolatedFactor equals that value rounded to float; a result just below the float minimum gives a zero of the right sign; and a run with one uncovered row and one zero-factor row reports only the uncovered row's value, in the singular.